The command-line export only writes to a named regular file, replaced through a temporary one. A script cannot send a PDF, SVG or PNG to standard output with "-", to a FIFO or to a device. When writing fails, the message says little more than "cannot write" and the path, so a full disk or a reader that went away looks the same as a drawing failure. Export should write to every output a script may name, refuse ones it must not touch, and name the output and the real cause when it fails.

Today `ExportPages` takes a path string and each format opens its own target. SVG and PNG go through a `QSaveFile` on that path. PDF goes through `MakePdfDevice` from the print-device code. Every failure ends in "cannot write " plus the path. Only the SVG open failure appends `errorString()`. The PNG branch folds drawing, opening, encoding and committing into one condition, so the cause is lost. None of this can target standard output, and a save-through-temporary on a FIFO or device is the wrong model: there is nothing to rename over.

The cause is that opening, committing and error text live inside the writers. I am moving them out to `platform::OutputFile`, which the CLI also uses. It decides what a name means ("-", device, FIFO, regular file), refuses the outputs that must not be written, and commits or closes at the end. `ExportPages` gains an overload that takes an opened `OutputFile&` and only writes into it. The old string overload remains as Open, export, Commit, so callers that pass a path still get a file replaced only when complete. The declaration is in the header, with its comment saying who commits.

I could have adapted `MakePdfDevice` to take a descriptor. It is shaped around print jobs with Start/End/Abort, though, and an export needs none of that. A `QPdfWriter` on a `QIODevice` is simpler. I set 600 dpi and zero margins so the whole sheet is the paint rect, and I take the area from `paintRectPixels`. The first page comes with the document, and each later one needs `newPage()`. SVG keeps its 300 dpi generator but writes into a `QIODevice`. I begin the painter explicitly so a refused begin is reported, not ignored. For both formats I open a `QFile` on `output.Descriptor()` with `DontCloseHandle`, because the handle belongs to the output. The print-devices include then goes. Whether anything else still needs `MakePdfDevice` needs a look.

The order of checks matters. Qt's painters report failure vaguely, while the device records the real write error. So after drawing I flush and check `file.error()` first: a full disk, /dev/full or a closed pipe gets reported with `errorString()`, whatever the painter said. Only if the writes were clean do I report that the pages could not be drawn. PNG is different. `QImage::save` to a real device would let the image library print its own message first. I encode into a `QBuffer` in memory instead, which is small next to the raster itself, and hand the bytes to `output.Write`, which names write errors in its own terms. Drawing failures there are worded as "the page could not be drawn", prefixed with the output's `Name()`.

Edge cases: an empty page list is still refused before anything is written. A write error on the first page must not leave half a temporary behind, but that is the output's job on a failed commit. For standard output and FIFOs there is no rollback, only an honest exit code. Landscape PDFs must still come out with the right orientation through the page layout.

The tests should run the real program and send a three-page PDF to each kind of target: a regular file, "-", a FIFO with a reader, a device, and a symlink. They should check that the whole document arrives, that no temporary file remains, and that links and FIFOs stay what they were. /dev/full should fail with exit code 1 and a message naming the output and the cause. A directory, a socket or the project file itself as output should be refused with nothing written. The refusal tests that leave no file should keep passing.